On the programming page, the HEX file can be picked only with the "..." file chooser. Dragging a .hex file from a file manager onto the page should select it just as the chooser would. Other drops (several files, a folder, a non-HEX or remote file, plain text) should be refused. Drops should also be refused while a programming run has the inputs disabled.

Right now ChooseHexFile asks m_dialogs.OpenHexFile for a path. It then stores the native-separator form with SetHexPath, calls UpdateControls, and scrolls the path box to its end so the file name is visible. A drop has nowhere to go. The page does not accept drops, and the QLineEdit would just insert the URL text. So I'm moving the tail of ChooseHexFile into a shared SetChosenHexFile that both the chooser and a drop call. I'll turn drops off on the path box so the page receives them, and turn them on for the page.

The check goes in one const function, DroppedHexFile. dragEnter, dragMove and drop all call it, so they always agree. It rejects null data, data without URLs, more or fewer than one URL, and non-local files. It also rejects anything that isn't an existing file with a "hex" suffix, compared case-insensitively, which is what the chooser offers. I'm using m_editHexPath->isEnabled() as the "no run in progress" test rather than adding a separate flag. Tests should cover a .HEX file being accepted and its absolute path stored, a folder, two files and a .txt being refused, and a drop during a run leaving the path unchanged.